The keyboard dialog tests use short, generic helper names for pressing a key, tapping a key and converting text to UTF-8. Other test files probably use the same names for their own helpers. When the test sources are compiled together, these names are likely to clash, and that stops the test build or makes adding new tests awkward. The keyboard test helpers need names that cannot collide with helpers elsewhere in the suite. Every keyboard test must keep pressing the same keys and checking the same results, so the tests cover exactly what they cover today.

The first keyboard test file has a helper called `Press` in an anonymous namespace. It sends `WM_COMMAND` to a `CInputDlg`, with `BN_CLICKED` and the control id packed into the WPARAM. Every test calls it, for letter keys such as 1117, backspace 1127, Shift 1111, the "123" and "abc" switches, clear 1130, and `IDOK`/`IDCANCEL`. A second keyboard test file has similar generic helpers. `U8` wraps `platform::ToUtf8` over a `CString`, and `Tap` does a `uitest::PenDown`/`PenUp` at (4,4) on a key's widget.

An anonymous namespace keeps a name out of other translation units. It does not help when several source files are pasted into one unit, which is what a unity or jumbo build does. The test target is probably built that way, or is about to be. Two files in one unit that each define `Press`, `Tap` or `U8` with the same signature then give a redefinition error. Names this short are also likely to appear in other UI test files. I still need to check which other helpers the merged sources actually define, but the problem follows from these names being generic.

Several fixes are possible. I could turn off unity builds for the test target, but that gives up build speed and hides the problem instead of removing it. I could give each file its own named namespace, but every call site would then need a qualifier or a using-declaration, and a using-declaration could bring the clash back. Making the functions `static` does nothing here, because they already have internal linkage. A file-specific prefix is the smallest fix and is easy to read. So `Press` becomes `KeyboardPress`, `Tap` becomes `KeyboardTap`, and `U8` becomes `KeyboardU8`. The bodies stay exactly as they are.

The edge cases are about missing a call site. `Press` is called inside lambdas passed to `uitest::OnNextKeyboard` across many tests, including the small-screen screenshot test and the clear-then-cancel/OK test. Any call left with the old name would still compile if some other file's `Press` is visible in the merged unit, and it could then silently call the wrong helper. That is why every use has to be renamed, not just the definition. In the second file, `U8` appears in many `EXPECT_EQ` lines and inside the backspace lambda that pushes into `seen`, so those need the same care. `BoxText`, `TextOf`, `Click` and `LetterIndex` are just as generic, but I am not renaming them here. Whether they collide with helpers in other files still needs a look.

No production code changes. The dialog, its control ids and the `uitest` helpers stay as they are. Other test files that share the same short helper names probably need the same kind of prefixing, so the merged unit stays free of clashes however the files end up grouped.

No new test is needed, because behaviour must not change. The existing expectations are what pin it down: "ae" after replacing a selection, the pad shown with the letters hidden after "123", "j world" with the caret at 1, "Q1-_ q.", and an empty result after clear and OK. The screenshots must also still be produced under the same names. The real check is that the test target builds with every source compiled together and that each of these tests passes unchanged.